When a settings file is edited by hand, values outside their limits, such as an amplitude above its maximum or a step sleep below one, load without any sign. RUN then quietly sends something else, or nothing. The window should say, both when it opens and on each RUN, which keys are out of range and what RUN really does with them. The designed defaults should not be flagged. Separately, a key whose handler fails should be reported once, not again by every parent widget.

Today FormShow calls ShowPortStatus after ShowComDevice, and rbRunClick shows either nothing or portstatus::RunArmedText, depending on the page. Neither mentions loaded values that RUN cannot send as shown. The generator module is getting OutOfRangeEffect(kind, value), which describes the outcome: the low 16 bits, no amplitude frame, no dwell, or used as it stands. The settings module is getting SettingKey. I'll add OutOfRangeNote() on the form. It walks kStoredValues, reads uFnc::GeneratorValues, and builds "KEY=value is out of range (0 ... max): effect", joining items with "; ". I skip an entry whose value, as text, equals uCfg::SettingDefault, because the amplitude defaults of 4096 go out by design and should not raise a warning on every start. At show the note takes the place of the port status call. statusRefresh_ starts just before that, so the port status probably still reaches the window, but I'll confirm. In rbRunClick the note comes first, and the armed text follows after " · " off the generator page. An empty note keeps the old behaviour. Tests should cover three cases: an out-of-range amplitude produces its line, a default value produces none, and a step sleep of -1 reads "RUN holds no dwell".

In eventFilter, handled starts false. If BenchKeyPress throws, RunGuarded reports the error and the filter returns false. The key then travels to each parent widget, where the same handler fails and is reported again. Starting handled at true means a failed key is consumed and reported once.